Printing the drawing goes straight out without a print dialog, unlike the report and the tables. The caller also never learns whether the page printed, was cancelled, or failed. Failures pass silently. The drawing should print through the dialog, and a print that did not happen should be reported to the user, naming the PDF file when one could not be written.

Today the header lists CadPrintAtCenter and notes that printing is CadExecute 901, which is done by the view. CadExecute returns 1 whenever the drawing exists, whatever the view did, so the caller cannot tell printed from cancelled from failed. The view does keep its own PrintResult, but that is behind the view, not in the API. I add a query to the print section, CadPrintGetResult. It returns 0 when no print ran, 1 printed, 2 cancelled in the dialog, 3 failed, and it can fill an optional std::string with the PDF file written or attempted, left empty for a printer. I prefer this to changing what CadExecute returns, because CadExecute serves every view command.

The engine holds the outcome, and CadExecute resets it before a print command, so a view that never runs leaves 0. I also mention 902, the print dialog, in the header comment. The drawing print then calls 902, stays silent on 1 or 2, and warns otherwise. Tests should pin down confirmed, cancelled, and an unwritable PDF path.